When the programs run from a package tree unpacked somewhere other than the system root, such as a staged or relocated install with its own usr/bin, running as root makes them write settings and databases beside the programs. They should treat any usr/bin folder as installed and use the user's data folders instead.

Today RunningInstalled cleans applicationDirPath and returns true only if the folder is exactly /usr/bin, /usr/local/bin or /bin, or if the folder is not writable. That works for a normal install. A package tree unpacked elsewhere puts the programs in something like /some/root/usr/bin, which matches none of those paths. For root every folder is writable, so the second test fails too. The function then returns false, and files land beside the programs. Adding more exact paths would not help, because the tree's location is arbitrary. I match by suffix: the folder counts as installed when it ends with /usr/bin or /usr/local/bin.

I keep /bin as an exact match, because a suffix test on /bin would also catch every development build folder named bin. A bare usr/bin without the leading slash does not match, which is what I want. The header comment needs rewording to say "a usr/bin folder" instead of "a system folder of programs". Tests should cover /usr/bin, a prefix such as /opt/x/usr/bin, /usr/local/bin, /bin, a writable build folder ending in /bin (false), and a folder that is not writable (true).